Family-H devices (types 94 and 95) take the updater's commands wrapped in "VG" frames, and the simulated boot-loader device now has to read them. Nothing yet checks how it reads them. I want the reading pinned down. Good frames should yield their message. Bytes outside frames, such as the unframed wake request or a stray "V", should be passed on untouched. A bad check or the wrong device's mark should count as a bad check, and an impossible length should count as a broken frame, after which reading picks up at the next frame. Without this, updater runs against the simulator can fail with no clear cause.

The frame code now has a reader for "VG" frames next to the FF one. It takes one byte at a time and hands bytes that stand outside a frame back through a string. It rejects a declared length below 3 or above the 255-byte message limit plus 3, and it checks both the mark and the 16-bit check, high byte first. There is also a builder that wraps a message the way the updater does. The device routes bytes through this reader when it is set up for VG. The FF frames already have a test in this file; the VG side has none, so I am adding a table-driven test beside it.

First I pin one worked frame byte for byte: "A" with mark 0x03, as type 95 uses. That fixes the layout, the length order and the check order at once. The cases then go through frames built by the file's type-H helper, which probably takes the device type. One is a short type-94 frame. One is a long type-95 frame of 250 zero bytes, which exercises a length near the 255-byte limit and a check over zeros. The unframed wake request is followed by a frame and must come out whole in the outside bytes. There is a lone "V" between other bytes, where both the "V" and the byte after it must go outside in order. A frame with one check bit flipped must give BadCheck. A type-95 frame fed to a reader expecting the 94 mark must also give BadCheck.

For lengths, a declared length of 2 must give Broken and swallow its four header bytes without putting them outside. The frame after it must still be read. A length of 0x0103 is above the limit and must give Broken right at the header. The reader's mark is chosen by whether the case name starts with "95", which is a little terse but keeps the table flat. Every case also checks that nothing is left pending, so no half-read frame survives into the next one.